The project lifetime evaluation has two gaps in what it reports. The CO2 saved at today's grid factor over the years of use does not line up with the CO2 balance the calculation window shows. The window gives the boiler and heat pump figures in tonnes, and the lifetime figure should be the yearly difference times the years of use, give or take the rounding of the heat pump's figure. Also, when a unique internal rate of return exists, the result rows should show it as a percentage with the locale's decimal separator, e.g. "7,3 %", not as a raw fraction.

Today the random-project test checks only the first year against the window: the rounded boiler and heat pump CO2 against the Label38 and co2consum fields times 1000, and the grid factor. Nothing checks the lifetime's total CO2 saving against what the window shows. The electricity CO2 the first year carries may differ from the window's co2consum by up to a kilogram from rounding, and any such drift grows with each year of use. I want co2SavingToday_kg to equal yearsOfUse times the yearly tonnes difference, scaled to kilograms. So the test tolerance is one kilogram for the first year's electricityCo2_kg and years times one kilogram for the total. Comparing with an exact equality would be wrong, because the window's tonnes are already cut, and the tolerance has to scale with the number of years.

The internal rate of return row has the same weakness. The current test covers only the NoSignChange case. There the value is the "does not exist" text and the unit is empty. The Unique case, where internalRate holds a fraction such as 0.0734, has no test, so nothing shows that it is multiplied by a hundred, formatted with the decimal separator passed in (a comma here), and paired with a percent unit. I compare value and unit joined by a space against "7,3 %". That pins the scaling, the one-decimal rounding, the separator and the unit all at once, and it ties the test to the value holding "7,3" and the unit holding "%". To reuse the rows, I change the rows variable from const to mutable and rebuild it after changing the rate.

The electric-heating test passes a bare 56 to hp(). That number has no stated meaning. I replace it with the named constant kHeatElectricity. That constant probably exists or needs to be defined next to the other heating-type codes, and I still need to check that its value is 56.

Outside the tests, the lifetime evaluation may need to take the window's heat pump figure (co2consum) as the source of the first year's electricity CO2, and LifetimeResultRows needs the percentage formatting for a unique rate if it does not already have it. The NoSignChange assertions stay as they are, so the empty unit beside a missing rate is still checked.